An update download can be cut short and still be saved, or even started. This happens when the server's reply claims a framing that libcurl does not actually honour: a status line saying HTTP/2 or HTTP/2.0 on an HTTP/1.1 connection, a "Transfer-Encoding : chunked" header with a blank before the colon, or a Transfer-Encoding header folded onto the previous line. libcurl reads such replies until the connection closes, so a dropped connection looks like a complete file. Those replies should be refused with the usual "服务器没有给出文件长度，未保存。" message.

Today the header callback decides whether a reply is framed. It treats any status line that does not start with "HTTP/1." or "HTTP/0." as HTTP/2-style framing. It also treats any header named Transfer-Encoding whose value contains "chunked" as chunked, after trimming the name. Neither check matches what libcurl does. A status line is text the server chose, and the protocol actually used is whatever went out on the wire. libcurl also does not take a name with a space before the colon, or a continuation line, as Transfer-Encoding. So takeEnd lets these replies pass as framed, and libcurl then reads the body to EOF.

I want the framing decision to rest on what libcurl really does. I'll move it into a small separate piece, ReplyFraming, fed two things. One is each header line exactly as received, without trimming. The other is the request as sent, via a CURLOPT_DEBUGFUNCTION hook on CURLINFO_HEADER_OUT, so the protocol comes from our own request line and not from the status line. Patching the existing checks inline would keep the trimming and the status-line trust that cause the problem.

At the same time, the total timeout and maxReplyBytes move into per-request options, so the HttpClient tests change to pass those options. The update test should use a reply long enough to be clearly cut: a 2000-byte program, 0x7d0 as a chunk size, cut at 500 bytes with Connection: close. It should cover both HTTP/2 status-line spellings, the blank before the colon, and the folded header. Each case must end in the no-length message, with no file saved and nothing started.